Word-position lookups that are limited to one book return wrong results or fail. This affects the alphabetical search when it is filtered by book, and the book-ordered search in all its steps. The book id and the row position are plain integers, and the queries should bind and read them that way. A lookup for a word should then give the same position as the unfiltered path, and -1 when the word is not found.

Every query in `getwordPos_sortABC` and `getwordPos_sortBook` goes through `sqlMgr_.selectOneChannel`, which takes a result type string and a parameter type string. The book-scoped calls pass the book id and row place as `long long` values but describe them with the uppercase "N" code ("Ns", "NN"). Two of the sortBook result reads use "N" too. Lowercase "n" appears only in the exact-match result. I still need to confirm in the SQL manager what "N" means compared with "n". Probably "N" asks for a different kind of integer handling than a normal integer column or bound value. As a result, the book filter is probably not applied as intended, and the position arithmetic (`place - 1`, the `upTo` count minus 1) works on bad numbers. So I am switching every integer parameter code in these calls to "n". I am also switching the sortBook `prefix` and `upTo` result codes to "n". The sortABC count result stays "N", because that path has no book-related fix and I don't want to widen the change.

The edge case to watch is the prefix query. Its MIN over no rows is NULL, and the comment relies on that reading as 0 so that `matched` becomes false and the function returns -1. I must check that reading with "n" still turns NULL into 0 and does not throw. Tests should cover an exact match, a prefix-only match, no match at all (expect -1), and the `kAll` branch, each with a real book id, and compare the result with a known position.